When a step writes an output data set that is also one of its inputs, the log says the input is replaced but does not name that input. The message should name it (for example WORK.bod), so users can tell which input was overwritten. This matters most when the output's name is a link to another data set.

Right now OutputDataSet::replaces_input() only sets a flag. Both places in DataSets that detect the overlap call it without any information. In open_input, the file already has an output open. In open_output, the key is already in tables_. So whatever writes the log line can only say that an input is replaced. I'll make replaces_input take the input's name and keep it in a string, where an empty string means nothing is replaced. That drops the separate bool, so there is no second state that could disagree with the name.

Which name to pass is the subtle part. In open_input I have the display text the user typed. In open_output, though, the user typed the output's name. A link at that name may resolve to a different input table. So there I pass the matching table's own name, in->second->name, and not `display`.

Whatever reads replaces_input_ to log the message has to switch to checking that replaced_input_ is non-empty and then print it. That code still needs a look. Tests should cover both orders: input opened before the output, and output opened before the input. They should also cover a linked output name and check that the log shows the input's real name.